locations_of_pairs accepts pair counts up to 2^62, but near that limit the candidate counts it tries can make n (n - 1) exceed 64 bits, so huge inputs can overflow. Inputs that large should be rejected with -1, and every accepted input should compute without overflow.

Today locations_of_pairs returns -1 for negative counts or counts above 2^62. It takes estimate as sqrt(2 · pairs) and probes n from estimate - 1 to estimate + 2. The comment says n (n - 1) stays within 64 bits below 2^62, and that is wrong. At 2^62 pairs, n is about sqrt(2^63), roughly 3.04e9. So n (n - 1) sits right at 2^63, and the probes above the estimate can pass the signed maximum. The loop body probably multiplies n by n - 1 in std::int64_t, so this is signed overflow.

I am lowering the cap to 2^60 pairs rather than widening the arithmetic. At 8 bytes per proximity, that is already 8 EiB, so no real matrix comes near it. Up to that cap n stays below 1.6e9 and n (n - 1) stays near 2^61, which leaves headroom for the probes. Tests should check that 2^60 + 1 returns -1, that a large triangular count just below the cap maps back to its n, and that a sanitizer run of these cases reports no overflow.